Calling a main-thread-only host function such as params rescan from the wrong thread goes unnoticed in sanitizer builds, and debug builds fail without saying which call. Checking builds should always catch this and report the plugin and the call.

Today rescanValues does assert(onHostMainThread()). The assert disappears whenever NDEBUG is defined, so sanitizer builds made with optimisation lose the check exactly where thread bugs are most likely to show. When it does fire, it prints the expression and its source position but gives no plugin id or host function name. onHostMainThread also returns true when the host has no thread-check extension or no isMainThread, which is right and has to stay. I am replacing the bool-plus-assert pattern with expectMainThread(call). It does nothing unless CLAP_THREAD_CHECKS is set, which the header enables for non-NDEBUG, ASan or TSan builds. On failure it writes edition.descriptor.id and the call name to stderr, then aborts.

Keeping it a void function that stops the program matches the intent: a wrong-thread call is our own fault. This needs cstdio and cstdlib, and cassert goes away. Other uses of onHostMainThread probably need to move to the new function too. A test should pin down that a host whose isMainThread returns false makes rescanValues abort in a checking build.